The cipher catalogue that the list is built from does not offer SCOP, Q128 or FROG. Users who pick a cipher by name cannot choose any of them, even though the other block and stream ciphers of the same family are there. These three should show up in the list next to their peers and be usable like any other entry. FROG's key schedule is known to be slow, so its setup cost should also be measurable next to Blowfish's, the other slow key schedule in the list.

The list comes from `initial_entries()`, which returns a vector of `CipherListEntry` values built with `cipher_entry<...>`. Each entry is given an optional display name and an optional note, such as "TEA extended" or `rsa_patent_note`; when the name is left empty, the cipher's own name is used. The file includes cipher headers under crypto/ciphers, and some of them, such as cipher_rc.h, are named for a family rather than for one cipher. SCOP, Q128 and FROG are missing because no header is included and no entry exists for them. Their cipher classes probably live in their own headers next to the others, but that still needs a look.

I plan to add the three includes in alphabetical order and three default-constructed entries, so they take their built-in names and carry no note. I will put SCOP and Q128 after the TEA entries and FROG after RC6, before Rijndael. Entries in this vector appear in list order, so placement decides where users see them. I will not write custom display names, since their class names already give sensible ones.

Because FROG's key schedule encrypts 80 blocks under a first key it builds, I also want a benchmark that times only `Init` plus fetching `InitVector()`. It should run with a 16-byte key and be registered beside Blowfish, whose schedule takes 521 block encryptions. A test should pin down that all three names resolve through the registry, that each can be created and initialised, and that an encrypt-then-decrypt round trip returns the input.